Saving builds a second full copy of the catalogue just to check the freshly written temporary archive. Only then does it swap that copy into the session. The check should work from the session's catalogue and the replacement sizes. The catalogue should then be updated in place after a successful save. The point is to avoid carrying a duplicate catalogue through the save.

Right now take_written_sizes walks the entries. For each one it sets the new record length and data size when the entry was replaced, and recomputes header_length in 32-bit arithmetic the way the directory reader does. It then lays down data_offset from a running record offset. write_temporary copies state.cat, runs take_written_sizes on the copy and hands it to check_layout. save_changes later moves that copy into state. I want a per-entry function, written_entry, that turns an old entry plus its replacement size into the written one. A check_written can then compare record by record without building a whole catalogue. take_written_sizes should reuse it so the two cannot drift apart.

written_entry has to keep the exact wrap32 behaviour, including recomputing header_length for entries that were not replaced. data_offset stays in take_written_sizes, because it depends on the running offset across entries. save_changes now calls take_written_sizes on state.cat directly. A test should confirm that check_written accepts what write_archive produced. It should also confirm that take_written_sizes gives the same result as before, for both replaced and untouched entries.